Deciding whether a body literal's atom belongs to the model or to a source looks only at the predicate name. The solver, however, tells atoms apart by name and arity. So a user atom such as "temp" or "s(X)" is taken for a source when a source "temp(kitchen)" or "s" exists. Extra blanks also cause mistakes: "not  smoke(X)" is treated as a user atom because the blank stays on the predicate. The check should match sources by name and arity and ignore white space, so that user atoms are classified the way the solver sees them.

Today, `is_user_atom` strips the leading "not " prefixes and takes `atom_predicate` of what remains. It rejects the literal if that name is in `SourcePredicates`, a set filled by `collect_source_predicates` from each source atom's predicate. Arity plays no part. "temp" and "temp(kitchen)" share the key "temp", and a user's "s(X)" is hidden by a source "s". `strip_not_prefix` removes exactly one blank after each "not", and nothing trims the rest. So in "not  smoke(X)" the predicate keeps a blank and misses the set.

I want the key to be the solver's own: "name/arity". The solver code already has a private `signature_key` for this. I'll move it next to the other name helpers, declare it there, and delete the solver's copy so both sides build the key the same way. I'll also add `atom_arity`, which counts arguments the way `atom_arguments` splits them, without building the pieces. "f" and "f()" have no arguments, "f( )" counts as empty, and otherwise the count is one more than the commas, so "f(a,,b)" gives 3. It also counts commas inside nested parentheses; I still need to check that `atom_arguments` does the same there. `atom_signature` trims the predicate and uses it as is when it is plain ASCII without blanks. Only otherwise does it pay for `canonical_atom`, which keeps the common case cheap. `is_user_atom` trims the stripped literal before looking it up.

The set type and the collector are renamed to `SourceSignatures` and `collect_source_signatures`, so every caller of the old names needs updating. Whatever compares signatures against sources, probably the negation-loop check the solver is starting to include, needs two more helpers here. `is_measured` picks out Number and Density sources, which are seen only through comparisons. `is_comparison_literal` says whether a body literal, "not" aside, is one of its rule's comparisons, matched by canonical name.

The tests should pin the signatures of the rows above, including " room ( k ) " giving "room/1" and a few others. They should check the collected set for sources "temp(kitchen)", "smoke(X)", "temp(hall)" and "s". They should also show that "temp", "s(X)" and "smoke(X, Y)" now count as user atoms, while "s" and "not  smoke(X)" do not.